When a serial connection drops during a transfer, the message says only "The connection to the device was lost." With several adapters plugged in, the official can't tell which line went. The message should name the COM port and the device behind it, and suggest checking that the adapter is plugged in and the device switched on.

Today ReportSerialFailure returns early for SerialFailure::LineLost and shows only ConnectFailureText(kLinkLostCode). It reads the configured port only after that branch, so the lost-line box never learns which port it was. SerialOpenFailureText already builds "serial port COM7 (/dev/ttyUSB0)" inline from SerialDeviceShown, appending the device only when one is known. I'll pull that into a shared SerialPortAndDevice(int port) in this header so both messages name the line the same way, and the open-failure text becomes "Unable to open " plus that phrase.

I'll add SerialLineLostText(int port), which wraps the phrase in a sentence asking about the adapter and the device's power. The dialog reads the ComPort setting before the branch and appends this text after the existing lost-connection text. If the port number has no device behind it, the parenthesised device is simply left out. A test should pin the exact wording, both with and without a device, and confirm the open-failure text is unchanged.